The plain-text field report gives the event times, the days table and the mark, but it says nothing about the new sun-at questions. A user can ask when the sun stands at a chosen bearing or reaches a chosen altitude, or can give plumb-line readings to find which way a wall faces. Those answers reach the JSON output but not the text a person reads or prints. The text report should show them too: the times for each bearing and altitude, a plain note when one is not reached that day, and the wall's facing and declination with a per-reading table.

Today fieldText builds the report from the header, daysTable, and markBlock when a mark is present, then a blank line and the warnings. FieldData now also carries bearings, altitudes and an optional wall, filled by addSunAtData in the computation. The text output ignores all three, so a user who asked for them sees nothing. The fix belongs in the same file, as one more block appended after the mark and before the warnings. I'll write it as a helper, sunAtBlocks, next to markBlock. That keeps fieldText a short list of sections and keeps the WallSpread warning after the wall table it refers to.

For each bearing I print a heading with the bearing written by QString::number with 'g' and 10 significant digits. That way a whole-number input like 135 reads as typed and not padded with decimals. Under it goes a columns table: clock, the precise clock, altitude, shadow bearing, shadow length, and turns per minute. Altitudes get the same treatment, but the third column says rising or setting and shows azimuth instead of altitude. I leave out turns per minute there, since the JSON also writes turn_deg_per_min only for bearings. An empty times vector needs its own line rather than an empty table. For a bearing the sun may stand there only below the horizon, so I say "not reached above the horizon on this date". For an altitude I just say "not reached on this date". Shadow length is optional and is none when the sun is below the horizon, which can happen for altitudes down to just under zero. A small lengthCell prints metres per metre of plumb to three places, or "none".

The wall is optional and absent when there are no readings or when one is refused, so I print it only when present. The table has clock, angle, sun azimuth, facing and residual. Angle and residual are signed, so I use signedFixed to keep the sign visible. Under it come labelled lines for the facing, the declination and the spread. Declination is measured from the equator's direction, which depends on hemisphere. I take it from d.inputs.latitude: zero or above means south, otherwise north. When the side is None the wall faces the equator, so I write "(faces south)" and not "0.000 none of south". Otherwise the line reads like "12.345 east of south", using declinationSideName.

I considered using the per-day bearingClocks in the days table instead, but that is a separate column concern. The precise per-bearing detail lives in BearingField, and the "around" rows stay JSON-only to keep the text short. declinationSideName and the WallSpread warning text probably come from field_data or nearby, and I still need to check that they exist and are declared where this file can see them.

A test should render a FieldData with one reached bearing and one unreached, an altitude with both rising and setting times, a time below the horizon giving "none", and a wall on each side plus a None case in both hemispheres. It should check the exact headings, the "not reached" wordings, the equator word, and that the wall block sits before the warnings.